Reading and writing XMP for a preset costs too much time in the metadata wrapper. A preset makes hundreds of property reads and writes, and each read creates and frees its own toolkit string. That overhead shows up in every profile. Reading an array item is also slower than it needs to be, because the toolkit looks up the array path more than once. I want callers to be able to read and write with paths they have already built, without a new allocation per call on our side. Every value, option bit and error message must stay exactly as it is today.

Today every query in XmpMeta follows the same pattern. It creates a local XmpString, passes it to the exempi call, and copies the result into a QByteArray. GetArrayItem does this through xmp_get_array_item. The setters take QByteArray paths and pass constData() straight to the toolkit, and ThrowToolkitError takes the path as a QByteArray only to build its message. So each read costs one toolkit string allocation and one free, plus a QByteArray copy. Callers that already hold a composed path in some other buffer have to turn it into a QByteArray just to make the call.

I will give the object two long-lived toolkit strings: buffer_ holds the answers and lang_ holds the language that xmp_get_localized_text insists on returning. On top of those I will add const char* entry points that take complete paths. PeekProperty and PeekLocalizedText return a QByteArrayView into buffer_. The setters take const char* for both path and value, and the existing QByteArray setters simply forward to them, so there is one code path per operation. The header comment must say clearly that the view is valid only until the next query on the same object. I am choosing a view over returning a QByteArray because the copy is exactly the cost I want to drop. A caller that needs the value to last can call toByteArray(). The queries stay const, which still works because buffer_ is a pointer and the toolkit writes through it. It does mean one XmpMeta cannot be queried from two threads at once. ViewOf has to handle a null cstr by returning an empty view.

GetArrayItem gets a separate fix. xmp_get_array_item expands the array path twice, once to check the array and once to read the item. I will compose the item path with XmpToolkit::ComposeArrayItemPath and read it through PeekProperty, which expands it only once. I still need to confirm a few things. The index convention must match: the toolkit's indices are 1-based. The special last-item index must compose into a path that selects the same node. The options returned for the item node must equal what xmp_get_array_item reported, and a missing item must still return false.

The constructor now allocates three resources, and any of them can fail. If one fails I free whichever ones succeeded and then throw, so nothing leaks. The destructor frees both strings. ThrowToolkitError changes to take a const char* and appends the path only when it is non-null and non-empty. That keeps today's rule, where an empty path adds nothing to the message. Swap still needs a look, because it has to exchange buffer_ and lang_ along with ptr_. Otherwise a swapped object would read into a buffer owned by another object.

The header needs the new declarations, the two members and the QByteArrayView include. The wrapper on top will probably compose paths in its own reusable scratch buffers and call the new entry points. That part is its own work, but it depends on these signatures.

Tests should check four things. First, GetArrayItem returns the same value and options as before, both for a valid index and for a missing or out-of-range one. Second, PeekProperty and PeekLocalizedText return the stored text, and a failed lookup returns false. Third, a thrown XmpError still names the operation, the toolkit code and the path, and leaves out the parentheses when no path is given. Fourth, two swapped objects each still read correctly afterwards.